Parsing a type descriptor segment leaks and misbehaves in several ways, and sharing a parsed object type between threads is unreliable. A patched or collection type keeps its reader, and through it its fix-ups, alive after parsing. A failed parse can leave a reference cycle. A fix-up that no pass applies is silently dropped, which leaves a descriptor with no type. Taking fix-ups from the queue is slow on long segments. Several lazily filled fields are read and written across threads without coordination. The goal is that parsing frees what it used, rejects incomplete segments, and that concurrent use of a parsed type is well defined.

Today `parseTDS(ByteArray, offset)` stores its reader in `tdsReader_`, and only `init` clears it afterwards. In `applyPatches`, a patched type `t` is parsed through that same entry point, and the caller then reads `t->tdsReader_->getRelativeOffset()` to know how far to skip. So every patched type keeps its reader, and with it the whole byte array and the queued fix-ups. A fix-up holds the descriptor that queued it, and a collection parsing its own segment queues one on itself. When a parse throws partway, that reader-to-fix-up-to-descriptor chain becomes a cycle that is never freed. There is also an odd case: if `t` already has `attributeTypes_`, the early return skips the parse, and the caller probably reads a stale or null reader.

I plan to split the work. A `parseSegment` does the actual parse and returns the byte count it consumed. `parseTDS` keeps its "already parsed" guard and just calls it. Inside `parseSegment`, a small scope guard nulls `tdsReader_` on every exit, normal or thrown. `applyPatches` then uses the returned count instead of reaching into `t`'s reader. At the end, if the reader still has pending patches after the outermost list, I clear `attributeTypes_` and raise ERR_TDS_FORMAT with "fix-up left unapplied". That case arises when an enclosing list ended with 40 and no pass took the fix-up, and keeping a half-built tree would be worse than failing.

The fix-up queue in `StreamInfo` is a deque, and `nextPatchSince(base)` erases from the middle, which is linear per take. I will switch it to a vector where a taken entry is left as null. `patchMark()` gives the size at the moment a list begins. `nextPatchSince` advances a caller-held cursor, so patches queued while a pass runs land past the cursor and are still taken in turn, while an enclosing list's patches before the mark stay put. `dropPatchesFrom(mark)` truncates the queue once a pass finishes. `nextPatch` walks a `head_` index and skips nulls. `pendingPatches` becomes `size - head_`, and `patchBase_` in both the ADT and collection parsers has to use `patchMark()` instead.

For threads, I considered locking every accessor. But `getAttributeTypes` is hot, so it gets an acquire/release `typesPublished_` flag: once it is set, it returns without the monitor, and before that it runs init under the monitor. `getEffectiveType` currently calls `copyFrom` into the collection on every call, which writes fields that other threads may be reading. I make that copy happen once, tracked by `identityHandedOn_`, under the monitor. `getTypeVersion`, `getTypeId` and `getObjectDescriptor` take the monitor. `descriptor_` is now used through load and store. In the REF type, racing builders settle through `publishIfNull`, so every thread returns the first descriptor published.

`linearImageSize_` and `maxAlignment_` become relaxed atomics. A parent's layout pass fills an embedded type's values under the parent's monitor, not the child's, and readers read them unlocked. Every read and write site has to change with this: the two getters, `computeLayout`, `readLayout`, `copyType`, and serial write and read. When reading the serial form, I also refuse a cycle in the attribute types array and in each element before installing them.

Tests should pin down several things. A segment whose fix-up is never applied raises ERR_TDS_FORMAT and leaves `attributeTypes_` null. After parsing, including after a thrown parse, neither the outer type nor a patched type holds a reader. Fix-ups queued during a pass are applied, while an enclosing list's fix-ups survive an inner pass. A segment with many fix-ups parses correctly. Concurrent `getAttributeTypes`, `getEffectiveType` and `getObjectDescriptor` calls return consistent results. A serialized stream with a self-referencing attribute array is rejected.